The maildrop worksheet is slow to fill. It reads the street names first and then runs a separate houses query for every street, so a large area costs one round trip per street. The worksheet should be read with a single statement and still show each street's title row followed by its houses in street-number order. The benchmark should measure that single read.

Today WorksheetRows walks WorksheetStreetsSql and calls addHouses for each street, and addHouses issues WorksheetHousesSql(areas, street, campaigns). That is N+1 statements. The benchmark BM_MaildropWorksheetStatements repeats the same pattern, counting the street rows and then the house rows per street. I want WorksheetHousesSql to take no street, return every house along with its street name (stname as column 3), and come back grouped by street. The constructor then emits a title Entry whenever stname changes and sorts each street's houses by AddressNumberKey before appending them. Per-campaign columns shift by one, so the drop and collection reads become 4+2k and 5+2k. The query probably has to order by street name, and its collation must match the old streets query so titles keep their order. I also need to check other callers of WorksheetHousesSql and WorksheetStreetsSql.

Edge cases: an empty result now yields no rows at all, and streets that have no houses no longer get a title. I should check whether that is acceptable. The final street still needs flushing after the loop. In the benchmark, I build the SQL once outside the timing loop and count only house rows. A test should pin down the row sequence and marks against the old output for a small fixture.